The viewer bench only compares us to one baseline: MuPDF on one thread opening a page and drawing all of it at 200 DPI. That is a flattering comparison. A plain viewer never draws the whole page. It draws what is in the window. On a fresh page it draws the fitted view. On a zoom it draws the visible area at the new scale. After a pan it draws only the strip that has come into view. We want the bench to also measure that equal work, page by page, and report our time as a ratio to it. The summary line should carry these ratios and the time of the first frame after a pan, so regressions against an honest peer show up.

Today the bench times our viewer on each page for several things: first pixels, a sharp fitted view, zooms to 200 % and 800 %, a pan at 400 %, and the next page. Every median is divided by a single number, `baselineMillis`, which is MuPDF opening, loading and rendering the entire page at 200 DPI. At 800 % on an A1 sheet our viewer draws a 1280 x 800 window while the baseline draws a whole page at a fixed resolution. After a pan we draw a strip and the baseline still draws everything. The ratios therefore say little about whether our pipeline costs more than the simplest viewer doing the same visible work. I keep the old baseline for continuity, but each measurement needs a like-for-like peer.

The peer is a plain single-threaded MuPDF viewer living in the bench. It has two entry points. One opens the file, loads the page and runs it into a white pixmap covering exactly a device area at a given scale; I time that against our sharp fit on a page never shown. The other is a recorded page: a display list built once, then replayed into a given area and scale. Replay is fair for zoom and pan because our viewer has also read that page by then. The plain viewer has to place pixels the way ours does, so the transform is page top-left translated and then scaled. The area is taken from `viewer::visibleDeviceArea(view, 1.0)` and the scale from `viewer::deviceScaleOf(view, 1.0)`. I wrap both in a small `ViewArea` so each step reads the live view state after our viewer settles.

For the pan, the peer should draw only what is newly seen. I snapshot the view area before the scroll and compute the strip from the before and after rectangles. Both are at one scale and panned along one axis, so I check x first, then y, and clamp the strip to the non-overlapping part on whichever side moved. If the pan exceeds the view width, the max and min still yield the whole new area. If nothing moved, the strip is the whole view. That is acceptable because the bench always scrolls by a view width.

The plain timings run on the window's thread but are not our viewer's stalls. The first, which also builds the recorded page, sits between `stalls.pause()` and `stalls.resume()`. The later replays come after `untilDone` has returned, outside the timed intervals. Whether those replays should also be excluded from the stall meter still needs a look at how `StallMeter` samples. Ratios are taken per page and only when the plain time is positive, because the helpers return -1 on failure. A failure then drops that page rather than poisoning the median. Reporting the median of per-page ratios, rather than a ratio of medians, keeps each page compared with its own work.

The summary line grows same-fit, same-zoom and same-pan, plus pan-frame-ms, the median time to the first repaint after the pan. same-zoom takes the worse of the 200 % and 800 % medians, mirroring how zoom is already reported. Scripts parsing the summary will see new fields. They are inserted before stall-ms, so positional parsers need checking. A readable line with the plain medians goes before the existing baseline line.

This pairs with the work-plan change where view pieces cover exactly what is newly shown, none twice. Its tests should pin down piece coverage for a new page, a new zoom, the same view, a 300-pixel scroll and a 20-pixel nudge. For the bench itself, I would check `newlySeen` on left, right, up and down pans and on a pan larger than the view.